The player, software and server lists each paint their own rounded highlight behind a selected or hovered row, so the same code exists three times with only the corner radius and alphas differing. I want this in one shared place so that the lists stay consistent and future tweaks happen once, with no visible change to how each list looks.

Today PlayerRowDelegate::paint checks State_Selected and State_MouseOver itself. When either is set, it fills the row with a rounded rect of radius 8 in the palette's Highlight colour, at alpha 60 when selected and 24 when hovered, using no pen. SoftwareListDelegate does the same with radius 6 and alphas 70/28. ServerListDelegate uses radius 8 and 70/28, then draws an accent bar when the row is selected. I am adding a Theme function that takes the option, the row rect, the radius and both alphas. I am not settling on one set of values, because that would change how each list looks. The helper returns early for rows that are neither selected nor hovered.

The helper reads option.palette, while this delegate used a local palette. That local is probably option.palette, but I still need to check. Here I keep the selected and hovered locals. If nothing later in paint uses them, they become unused and should be dropped. The server list's accent bar stays in its own delegate. It only draws when the row is selected, and in that case the helper has already set the pen to NoPen. A test should confirm that selected, hovered and plain rows paint the same colours and corners as before in each list.